A check run or strict run with --plan can be given a plan picture name that is really the script itself, or a file the script loads, just spelled differently. On Windows, spellings can differ by case, relative path or link. The run should recognise the same file under any name and refuse it, so the plan never overwrites or shadows it.

On Windows this file can only tell whether a name exists, through GetFileAttributesW in nameIsTaken. Nothing here says whether two names are one file, and comparing the strings misses case differences, relative versus absolute paths and links. I'll add a Windows fileIdentity to match the stat-based one, which pairs st_dev with st_ino. It opens the name with no access rights and all three share modes, so it neither needs read permission nor clashes with other open handles. FILE_FLAG_BACKUP_SEMANTICS lets a folder open too. The handle is wrapped in our Handle type so it closes on every path.

The identity is the volume serial number plus the 64-bit file index, built from its high and low halves. A missing name, or a failed GetFileInformationByHandle, gives nullopt, and callers must read that as "unknown", not as a match. Tests should pin down three cases: two spellings of one file compare equal, distinct files differ, and a missing name yields nothing.